When the package manager's installation state cannot be read, for instance because dpkg-query fails on a locked database, the agent reports "installation state unreadable" again at every delivery turn. It should report it once per release check and look again only at the next check, still without asking for a release in between.

Right now update_check returns nothing. six_hourly_turn calls it and then sets host.installation_unsettled to true regardless of the result, so every delivery turn after a check settles the earlier installation again. When the state is unusable, nothing changes between turns, so each turn fails the same way and logs the same failure. I'll have update_check return the update_staging::Settlement::State it found, treating "nothing was looked at" as settled. The caller then leaves installation_unsettled false when that state is unusable. Deferred and handed-over cases stay with the delivery turns, because those can really change from one turn to the next.

Run_service also calls settle_step before the loop. The first pass runs a check straight away, so it probably should settle only when there is no identity or outbox, since in that case no check will run. A test should give dpkg-query an error answer and let several turns pass. It should then assert that the unreadable line appears exactly once, that no release request is made and that no installer is started.